A connection without a slot, which is only ever sent short replies, is held to the same 1 MiB send-queue bound as a room member. To keep that queue from growing, the reading session instead blocks and stops reading while too much waits. A stranger that never reads its replies should simply be dropped once a far smaller backlog builds up. Reading should not pause.

Today every SendQueue drops itself in Put only when CostLocked() plus the new run and kRunCostBytes exceeds kSendQueueBytes. To keep a peer that doesn't read from piling up replies, NextFrame calls WaitBelow(kReadPauseBytes) before each read. That parks the session on a condition variable until no more than kReadPauseBytes wait or the queue is dropped. Supporting it takes the taken_ condition variable, the waiting_ and waitMark_ fields, and notify calls in both Flush and MarkDropped. It only works because the stall deadline ends the wait. A stranger's queue holds nothing but its own 48-byte replies, so a bound sized for room traffic is far too loose for it. Stopping the read is a roundabout way to cap that queue.

I'll give each queue its own bound_. It starts at kStrangerQueueBytes (64 KiB, over a thousand unread refusals), and SetBound, called under userLock, raises it to kSendQueueBytes for a member. Put then compares against bound_. I'll remove WaitBelow, its state, its notifies and the call in NextFrame. kReadPauseBytes is probably left unused and needs a look. I also need to find where a connection gets its slot and set the member bound there, and probably check whether it goes back to the smaller bound when the slot is given up. The drop test should run for both bounds with an 8 KiB chunk. That keeps the "within a run of the bound" check meaningful at 64 KiB, and the test should still confirm the link is shut and later Puts fail.